The message-table tests have grown long and overlap. Several small tests re-check what a broader one already covers, for example the result-code constants, the unknown ids, and the placeholder rules that sit beside the line-break rules. Loops are spelled out by hand where a table would read better. I want the suite to be shorter and easier to scan while still pinning the exact texts, id ordering, line breaks, placeholders, calendar name lists and the Internet error code set. Where it costs nothing, the checks should be a little stricter, so the table stays trustworthy when texts are edited.

Today the file holds a long run of separate tests. One checks exact texts by raw id, including 237, 239 and 240. A second checks that the named constants kMsgFtpPutCanceled, kMsgCantOverwrite and kMsgCantCreateFolder map to those same texts. Another walks a long list of unknown ids. Line breaks and placeholders are checked in two separate passes over MessageIds(). The calendar lists each get their own hand-written loop, and the Internet error test rebuilds a code list and then re-probes individual codes. Much of this says the same thing twice. The CountConversions helper is also more nested than it needs to be.

The constants test folds into the exact-text table: I key those three rows by the constants instead of 237, 239 and 240, which pins both the text and the constant's value in one place. The unknown-id test mostly repeats the neighbour scan in IdsAreAscendingUniqueAndAllFoundByLookup, which already compares emptiness against the known set around each id. I'll keep only the cases that scan cannot reach (INT_MIN, 0, INT_MAX) plus the gaps 12014 and 12044, checking both HasMessage and MessageText there. I should make sure the dropped ids such as the menu command ids really fall inside the scanned neighbourhoods; I think they probably do.

Line breaks and placeholders become one loop. A single find_first_of over backslash, carriage return and NUL replaces four finds. The string_view has to be built with an explicit length of 3 so the NUL counts. The separate "\\n" search becomes redundant because any backslash already fails. A map from id to expected conversion count drives the placeholder rule: ids in the map must match the count, and every other id must contain no '%'. The "%d" ban now applies to every text, not just the four formatted ones. That is stricter, and it still holds because non-formatted texts have no '%' at all. CountConversions keeps its meaning: a '%' consumes the next character, and counts only if that character is not another '%'.

For the name lists I use a table of first id and expected names. Months compare only their first three letters, while days and frequencies compare whole. The blank-free rule only matters for scheduler frequencies, but applying it to every list costs nothing, since no month or day name has a blank. The Internet error test uses copy_if with back_inserter, which needs <iterator>; the map needs <map>.

Some checks go away. The FTP client codes 12002 through 12031 are all inside the listed set, so the equality of present and listed, together with the non-empty assertion over every id, already covers them. The 12038 wording check is the one real loss. I should see whether the exact-text table pins 12038 before deciding to let that go. With it gone, nothing uses the sv literal, so the using-declaration goes too.

After the rewrite, the tests should still pin the exact texts under both constants and ids and the ascending, unique id order. They should also pin unknown extremes returning empty, no stray escapes or leading blanks, conversion counts of 2, 1, 2 and 1 for 177, 183, 347 and 349, no "%d" anywhere, and the newline counts for 33049 and 12041. Beyond that come calendar order, the single shared log-event pair, and the Internet code set from 12001 to 12043 minus 12014, 12034 and 12035, plus 12110 and 12111.